Tests that expect an exception thrown by pointer each hand-write a try/catch block with a flag, a message check and a delete. That boilerplate is long and repeated, and it is easy to get wrong. The dense switch-table case in the hostile switch test is worse: it swallows any Exception and asserts nothing, so a wrong failure, or no failure at all, still passes. Each expected failure should be stated in one line that checks both the exception kind and its message.

Today ExpectOutOfBound(ModelBuilder&, Method*) runs Listing inside a try, catches OutOfBoundException*, sets a flag, compares the message against "Index out of bounds", deletes the exception and then checks the flag. The dense case in HostileSwitchTables, 65535 bytes of 0xaa, builds its own ModelBuilder and method and catches any Exception* without a single assertion. So it only proves the walk terminates, not how. Other test files repeat the same catch-by-pointer pattern, so I'll use the shared helper from support/util/Outcome.h. CaptureOutcome runs a lambda and reports what was thrown, and ByPointer builds the expected kind and message. One EXPECT_EQ then replaces each block, and the helper owns the deletion. That beats a gtest EXPECT_THROW, which can't check the message of a pointer exception and leaks it.

For the dense array I'm claiming exactly what should happen. Every switch reads its bounds from the bytes after it, until the last table runs past the end of the code, and that ends in the out-of-bound exception with the usual message. So the dense case can reuse the existing ExpectOutOfBound(const std::vector<unsigned char>&) overload, which probably builds the model itself. A comment should say why this input throws. The test then pins both the exception kind and the message, where before it checked neither. The other suites get the same conversion and include the header.